Showing a frame costs more than it should. Each time the core hands over its primary surface, the SDL screen copies the changed palette indices into a buffer of its own. It also compares the whole 256-entry palette against a saved copy, and the presenter looks up the window size again on every frame. What is wanted is that showing a frame draws straight from the core's surface, and that palette colours are worked out only when the palette or the display's pixel format actually changes. Checking whether the display was lost should not restore anything as a side effect.

Right now `Screen::Show` keeps `indices_`, a full copy of the picture, and fills it in `CopyIndices` for every changed rectangle. It keeps `palette_` and finds out whether colours changed in `SetPalette`, presumably by comparing entries. It then passes a `ShownPicture` to the presenter, and the presenter maps the palette into its own `colours_` table. `SurfacePresenter::Output` calls `SDL_GetWindowSize` on every show. `Lost()` also does work: the first look tries `presenter_->Restore()` and still returns true. All of this is per-frame copying and checking that the core mostly already answers, since it can tell us whether the palette changed.

My plan is to have the screen hold the core's `ShownSurface` itself, meaning its pixels and pitch, read in place. The screen will map the palette once into a colour table, using the presenter's own pixel conversion. It redoes that mapping only when the surface says `paletteChanged`, when no colours are known yet, or when the presenter's format generation moved because its frame buffer was laid out again. Keeping the table in the screen rather than in each presenter means every way of presenting shares it. The window size is read at `StartMode` and again in `Repaint`, which runs when the window is uncovered or resized. Only a real change is passed to the presenter through a resize call. The presenter's `Repaint` then becomes a whole-picture `Show`.

Holding a pointer into the core's memory brings some edge cases. When a surface arrives with no pixels, it has gone. I have to drop it and clear `written_` so that a later repaint shows black rather than reading freed memory. The palette pointer is valid only during the call, so the stored copy must null it. A new mode must forget the mapped colours. `Lost()` becomes a plain const query, and restoring moves to a separate `TryRestore`. The callers that relied on the old side effect still need a look and probably have to call it where surfaces are restored.

Tests should check several things. A repaint after the surface went draws black. A palette change, or a presenter relayout that bumps the format generation, redraws everything with remapped colours. An unchanged palette maps nothing. A resize seen in `Repaint` reaches the presenter before drawing. Restore happens only through the explicit call.